The program that walks the wizard and saves each page no longer gets past the device search page. The search now runs in the background, and Next only works once a found register is picked. It should wait for the search, choose the register found on the test's port, save that page as well, and go on to the work-type page.

Right now the loop in main calls clickNext and then save over and over until the current page is TfmSelectWorkType. The search page used to just move on. Now it fills lvDevices from a timer and only enables Next once the list has a selection. So the loop would sit on that page, clicking a disabled Next and saving the same page every time. The tests handle this inside walkTo. This program has its own loop, because it saves between steps, so it needs the same handling here.

On each page I look for a child QListWidget named lvDevices. Finding it tells me I am on the search page and also gives me the list itself. I wait with QTest::qWaitFor until its count is above zero. If the wait times out, I break out of the loop rather than spin. Then I set row 0 and save once more, so the page is captured with the register it found. After the click I change the update to saved && save(), so a failed save on the search page is not hidden by the next one succeeding. A rerun should show the search page saved with its result and the walk carrying on to the re-registration choice.